The headless build gives tools only one way to tell that a level exit or a game over happened: guess from retrace waits and the lives count, which is fragile. The headless layer should record these turns in order as the game reports them. A tool should be able to stop play at the exit, and a test should be able to act when a sample plays.

Right now the headless platform logs samples, music, retraces, tick waits and palettes, and it exposes one hook, on_retrace. The level tool finds the exit by throwing from the first retrace wait while hero.lives is above zero. That works only because the bonus sequence waits for the retrace while lives are left, and the game-over sequence waits for it only with no life left. The animator makes the same guess. Because the game is gaining a platform call that reports each turn as its sequence starts, the headless side should implement it. It appends the event to log.events and then calls an optional on_event hook, so a tool can throw there and stop the rest of the sequence and the next level from running.

I'm also adding an on_sample hook, called after play_sample logs the index, so a test can act in the middle of a tick. reset has to clear both new hooks along with the log. The events vector lives in Log, so `Log{}` clears it too. The order matters: log first, then call the hook. That way an event or sample whose hook throws is still recorded. Tests should check that the exit is logged before the first retrace, that a life lost with lives left logs nothing, and that game over logs exactly one event.